The source formatting is inconsistent with the project's chosen style. Trailing comments are separated from code by two spaces rather than one, and short functions are squeezed onto one line. The code should follow one consistent style throughout, so that later reformatting does not bury real changes in whitespace noise.

In this header, every trailing comment sits at least two spaces after its code. That applies to the Colour alias, the COLOR_BLACK and COLOR_WHITE declarations, the screen, background and game_font globals, and FONT_FILE. The related sources probably follow the same older convention: the namespace closers carry two-space comments, one-line function bodies such as get_screen and free_surface are likely present, and access specifiers in the class declarations are probably flush left.

I keep this a purely whitespace change and do not alter any declaration, name or comment text. The aligned comment columns in the globals block stay aligned, just one column closer to the code. The sibling files need the same treatment, so that the whole tree matches one formatter run. No behavioural test applies. The check is that the build still succeeds and that a formatter check reports a clean tree.